Two test files each define their own private recorder for the series-mode and ladder hooks, and the two copies have already drifted apart. The tests should use one common recorder from the shell test helpers, so that new hook methods or behaviours need updating in only one place.

The targets-window test file declares a HookRecorder inside its anonymous namespace. It derives from SeriesHooks and LadderHooks and appends "SeriesInterlude:" plus the caption, "SaveStats", "LadderStep" and "UprTimerTimer" to a calls list. Another test file has a near-copy of it that also holds a lessonChB pointer and a cancelInterlude flag, so the interlude can uncheck the lesson box and cancel the series. Keeping two copies means they drift, and when a hook is added to either interface, both must be edited. I'll remove the local class here and bring in shell::HookRecorder, the same way shell::Window is already brought in.

The shared recorder probably has to be a superset of both copies. It needs the cancel option, and it must default to not cancelling with a null checkbox, so this file behaves as it does now. I have to check that the shared version records exactly the same strings, because the existing assertions compare the calls list.